ModelFamily (and the virtual clock used in tests) currently sits in the link layer. Yet service, publish, sim, the workbook and shell code use it only as a plain description of a device. This forces them to depend on link. These shared basics should live in the base layer, so that describing a device no longer requires the communication layer.

Right now this header includes "link/ModelFamily.h" only so that DeviceIdentity can hold a link::ModelFamily defaulting to SinglePhase, and so that FamilyName can map it to "single-phase" or "three-phase". Nothing here talks to a device. The dependency on link exists just to name an enum. The same holds for publish::DeviceInfo and sim::SimConfig. The service source already leans on base for WholeNumber, so base is the natural home. I am moving the enum there rather than re-exporting it from link through an alias, because an alias would keep the link include alive in every consumer.

In this file, the include and the type spelling change to base::ModelFamily. The default and the FamilyName signature keep their meaning. Every other user needs the same rename, including the tests using ShellRig, the workbook file name, the parameter pages, the power curve range and the sim's register table. CVirtualClock follows into base as well. link::ScaleOf still takes a family, so link now depends on base. Tests should confirm that identities round-trip through JSON with both family names, and that unknown names still throw.